Several C++ sources in the Qt app have drifted from the project's formatting rules. Long lines run past the column limit, and case labels and argument lists are laid out inconsistently. Bring them back in line with the configured formatter so a formatting check passes and reviews show only real changes.

In this test fixture the manifest URL assignment breaks after the `=`. That puts `QUrl(QStringLiteral(...).arg(closedLoopbackPort()))` on its own continuation line. The formatter prefers to keep `QUrl(` on the assignment line and wrap inside the call, so I re-break it that way. The value does not change: it still points at a closed loopback port so nothing answers unless a test starts cloudsim. `updateHost`, `appDir` and `tempDir` stay as they are.

This is one piece of a tree-wide formatter pass, not hand edits. Other sources need the same treatment: splitting over-long throw statements and `qDebug` chains, aligning the `updaterArguments` list, moving case labels out to the switch's indentation, and joining constructor parameters that now fit. Only whitespace and line breaks change, so behaviour stays the same. The existing tests should pass unchanged, and a format check should report nothing left.